Two things in the alerts and heartbeat handling behave wrongly. First, changing the heartbeat address or interval only takes effect once the previously planned interval runs out. With a long interval, a shorter one or a new address can go unused for up to a day, and a newly configured service hears nothing from the rig in that time. Second, after a crash give-up or a stall restart, the miner reports the height it stopped at, and that alone sends "Mining again". That is misleading because the chain has not moved. The alert should wait for a genuinely new height.

Today `apply_options` runs once per options generation. The only heartbeat handling it does is clearing `next_ping_at` whenever the heartbeat URL is empty. When the URL or the interval changes, `next_ping_at` keeps whatever the old settings computed. With `heartbeat_interval_secs` at 86400, for example, tightening it to 60 changes nothing until that day-long wait is over, and a new address gets its first ping only then. I want a new address or interval to apply from the moment it is set: the next ping should go out on the next check.

I don't want to clear `next_ping_at` on every generation bump, because other settings, such as alert channels, also bump the generation. A ping on each unrelated save is noise. So I'll keep the last applied heartbeat URL and interval in `AlertsState`, compare them with the incoming options, and reset only when one of them actually differs. That also covers the existing empty-URL case, since going to an empty URL is a change. Whether a reset schedule with no URL stays quiet depends on the ping path checking for an empty URL. I still need to look at that, though it probably already does, given that the old code relied on the same reset. On the very first apply, the stored URL starts empty, so a configured URL counts as a change. That seems harmless because nothing is scheduled yet.

The second problem is in `alerts_note_height`. It returns early when `!changed && !first`. Otherwise it clears `resume_armed` and raises MiningResumed. After a restart, the first height report counts as "first" even when it equals the height the miner gave up or stalled at, so the alert fires. The fix is to raise MiningResumed only when the height has actually changed. `resume_armed` stays set until then. The rest of the early bookkeeping (`height_seen`, `note_activity`) still runs for that first report, as it does now. I should check what `first` means after a relaunch and how callers compute `changed`. My guess is that `changed` is judged against the last known height. If so, a restart that really lands on a new height still alerts.

The crash test needs new expectations. After the give-up and a relaunch, reporting 4711 unchanged must leave the alert count at 3. Reporting 4712 as changed must produce "Mining again on rig-7 at height 4712". A further change to 4713 must not add a second alert, so the count stays at 4 and "once" really means once.

The stall test should begin with a day-long interval and send the first ping. Then it should shorten the interval to 60 and check that `check_alerts` at the same instant sends a second ping. No ping should go out at t0+60s, because the interval counts from that last ping at t0+1s, and one should go out at t0+61s. After that, switching to another path should send a ping straight away to the new path, which I'll verify as the fourth request. The "stopping sends no pings" count then becomes 4. At the end, after the stop worker has finished, I'll relaunch and report height 100 unchanged, and assert there is still only one alert line. Then a report of 101 should alert "Mining again on rig-7 at height 101".